Undoing or redoing across an A/B compare switch puts the restored sound into whichever slot is active now, not the slot it came from. The two compare slots' sounds can end up swapped or mixed. Undo and redo should keep each slot's sound in its own slot.

Right now undoSnapshot captures the encoded state plus a view made of selModule, selBand and editAllBands. restoreSnapshot writes those three back and calls updateScopeTarget. The UndoView comment says the view exists so an undone step is seen where it was made. compareActive is never recorded. A snapshot taken while slot B was active can therefore be restored while A is active, and B's sound lands in A. The fix is to carry the active slot alongside the other view fields. I add a compareSlot int to UndoView, fill it from compareActive when snapshotting, and assign it back on restore. I prefer this to tagging each slot with its own undo history, because the view struct is already the per-step context and restore already reapplies it.

compareActive is a plain member, not an atomic like the others. I assume it is only touched on the thread that snapshots and restores, but that needs a check. The comment on the state encoding mentions view fields left at a default, and compareSlot defaults to 0. Older snapshots, or paths that build a view without filling it, therefore come back as slot 0, which is probably fine but worth confirming. Anything that switches slots, such as storing the other slot's sound or syncing the UI, may need to hear that compareActive changed on restore. A test should edit in A, switch to B, edit, undo twice, and check that both the active slot and each slot's sound match the state before those steps. Redo should put them back.